In a multi-system run, the sensor cannot say whether any system's database and ABAP dictionary disagree about objects. With OBJECTS=YES given as a parameter, the summary should carry a fifth channel, "Missing objects". The summary text should name each processed system that has missing objects, with its two sums, such as "; objects: PRD.P00 3/0". The PRTG limit of 50 channels must still hold, and no system channel may collide with the new channel's name. Without the switch, channels and text should stay exactly as they are.

Today plan_system_channels fills up to max_system_channels (46) system channels after the four summary counts, which is exactly PRTG's 50. name_taken only checks the four summary names and earlier system channels. note_visit_outcome keeps the error number and, when figures were taken, the percent used. append_detail_text writes the "left without" note and the failed systems. The child's figures now carry objects_counted and the two sums, missing_in_database and unknown_to_dictionary, and the request and result messages pass the objects flag. None of that reaches the summary yet.

I give plan_system_channels a trailing objects parameter that defaults to false, so existing callers keep their behaviour. I store the value in plan.objects. When it is set, the limit drops to max_system_channels - 1, so a fifth summary channel still fits under 50. I leave the constant and the size of the names array alone and only lower the cap; a separate array or constant would be more to keep in step. name_taken also treats "Missing objects" as taken while plan.objects holds. An entry whose short name is that falls back to its whole entry, or to a " #n" suffix, like any other clash.

In note_visit_outcome I copy the two sums only when objects_counted is set. A system that never counted keeps its defaults and does not look clean by accident. has_missing_objects asks for a processed slot with either sum above zero. I expose it from the header because whatever computes the channel's value probably needs it too; that caller still needs a look. In the detail text, the objects part follows the failed part and restarts its own separator, "; objects: ", then ", ". It writes the entry whole and not the short name, so two listings of one system stay distinct. The loop stops once the text passes summary_text_capacity, and the existing cut to "..." applies after that.

Tests should pin down several things. With objects set, the 46th distinct system is counted in left_without instead of getting a channel. An entry named "Missing objects" is renamed only when objects is set. A slot without objects_counted contributes nothing. The "; objects:" part appears only in objects_mode and only for processed systems with a non-zero sum, formatted "m/u". A long list still ends in "...".